On the flow page, the results summary and the settings refusal are word-wrapped labels. A word too long to fit any line, such as a long file name, can overflow or widen the panel. It should instead be shortened in the middle so the layout stays put. The stream page's capture labels need the same fix. The refusal's error colour should also follow the theme rather than a fixed red.

Today the flow page's header declares m_problem and m_summary as plain QLabel. Both are built with setWordWrap(true). A plain QLabel cannot break a single word that is wider than the available space, so that word sets the label's width. Elsewhere in the same change the stream summary and the capture box labels switch to an ElidedLabel widget, which keeps the full text and shortens only what does not fit, in the middle. The flow page should use that widget too, rather than a second, page-specific fix. So in the header I forward-declare ElidedLabel and change the type of both members. QLabel stays declared because m_busy is still a QLabel. In the implementation, setText and clear become setFullText. The language follow check must read fullText(), since text() might now hold the shortened form.

The refusal's hard-coded stylesheet colour gives way to theme::followErrorText, so it matches the other error labels. A test should check that a long unbreakable word gets shortened in the middle while fullText() keeps the whole string. It should also check that a non-empty refusal still makes a language change call run() again.